The simulator's garbage-byte fault always writes the same fixed junk pattern before each answer frame. We can't test how the program handles junk that contains frame-marker bytes such as 0x10 or 0x02. The simulator should let a test or a command-line user choose the junk bytes that get repeated.

Today the responder fills `garbageBytes` by cycling through a constant table local to its implementation, `kJunk`, which holds 0x00, 0x05, 0xFF and 0x7E. FaultPlan only decides how many junk bytes appear, never which ones. The hardest cases for the link's frame handling are junk that looks like the start of a frame, and none of them can be produced. I am moving the pattern into FaultPlan as a `std::vector<std::uint8_t> junk` whose default is the current four bytes, so existing plans behave exactly as before. The responder then indexes `faults_.junk[i % faults_.junk.size()]`.

The modulo needs the vector to be non-empty, so I document that requirement on the field. The option parser rejects an empty `--junk` list, and it bounds each byte to 0..255 through a shared list parser. Tests should cover junk that contains 0x10 and 0x10 0x02, under small chunk sizes, and check that the state load still completes without protocol errors.